The `--set` override test requires that the shell's completion names exactly match the set of stored setting keys. That is stricter than the behaviour this test is about. It should only require that the key being overridden is offered, so the completion list can differ from the registry's full row list without failing an unrelated test.

Right now `overrideConvertsAsTheStoreDoes` does more than check conversion. It collects every `row.key` from `allSettings()` into a `QSet`. It then asserts that `settingNames()` has the same size, so the completion list must have as many names as there are distinct stored keys. That ties this test to a rule about the whole completion set, when what it exercises is one key: case-insensitive matching, conversion to the expected field value, and nothing being written to the hive. If `settingNames()` is meant to offer a different set than all stored rows, this count check breaks even though overriding still works. I am not yet sure what the completion list should contain, so I will not replace the check with a new count.

I will keep `settingNames().contains(key)`, which is the part this test cares about. I will drop the size comparison and its comment. Without the set, the `QSet` include is no longer needed. The existing assertions stay as they are: uppercase key matching, the converted field value, and the `ReadSetting` check that nothing was stored. Whatever rule governs the full contents of `settingNames()` should be pinned in its own test, once that rule is settled.